When saving a picture fails, for example into a read-only folder, the error shown to the user still carries the platform's fixed English text "Cannot create file …" or "Cannot open file …", even when the program runs in another language. The message should appear in the program's language, still naming the file and the reason.

Today the failure message from the platform reaches the user as it is. Its only language-specific parts are two fixed prefixes, "Cannot create file " and "Cannot open file ". Whatever follows them, the file name and the reason, is already usable as it stands. So I match those prefixes and map them to UI texts 473 and 474. Each text takes the rest of the message through its "%1". This is better than rebuilding the message from parts: the reason text stays exactly as the platform reported it, and any message I don't recognise passes through unchanged.

There are edge cases. If no text source is given, I return the message unchanged. If the language's text lacks "%1", substituting into it would drop the file name, so I keep the original message then too. The caller that builds the save error box still needs to route the message through this. The language resources probably need entries 473 and 474 as well. Tests should check that a failed save into a locked folder shows one error box that starts with the localized heading and the file name, and that a reason follows.